The cloud mesh decides whether to rebuild by checking where the cloud list is stored and comparing only each cloud's centre, shade and puff count. A different field copied into the same storage, with the same centres, shades and counts but puffs of other sizes, keeps the stale mesh and draws wrong puffs. The mesh should be rebuilt whenever the clouds differ in any way that affects drawing.

Right now `CloudMesh::holds` treats the mesh as current when `clouds.data()` equals the stored `source_`, the size matches, and each cloud's key matches. That key is x, y, z, shade and the puff count. The address check is unreliable, since another area's list can sit where a freed one was. The key also leaves out the puff offsets and sizes, and those change the vertices. So a field copied into the same vector with only resized puffs passes the check and is never rebuilt. I could add the puff fields to the key, but that only grows the problem. It is simpler to keep a full copy of the clouds in `built_` and compare by value: x, y, z, shade, and every puff's offsets and sizes, with puff lists of different lengths counting as different. I drop the address entirely.

One edge case matters. An empty field on first use would match an empty `built_`, so `holds` must also require `builds_ > 0`. A test should copy in a field that differs only in one puff's `sizeY` and assert that the storage is unchanged. It should then check that the build count goes up and that every drawn vertex's y matches `CloudField::draw` on the new clouds.